Running `lumetta --help` today does not print any help. Because every argument other than `--version` is read as a link, `--help` is handed to the player as a link to play. Started from a terminal with no display, lumetta also fails inside Qt instead of saying plainly that it could not open a window. The player should answer `--help` (alone) with a usage text that explains links, "qd", the environment it reads and its exit status. Without a display it should exit with status 1. The corvale side is getting the same treatment, so the two programs should behave consistently.

Right now main joins the arguments into one command line for pellion. It treats only the exact one-element list `--version` as an option, and that goes to webkit::printVersion. Everything else, `--help` included, goes to the player as a link or as "qd". After that it builds a plain QApplication with a one-argument argv. When no display is reachable, whatever happens next is up to Qt: probably an abort with a platform-plugin message, not a clean status.

I'll handle `--help` the same way `--version` is handled, by matching only the whole argument list. The player's contract is that the command line is the link, never split or trimmed. A link is never that bare text, so no link is lost. I won't copy corvale's new readCommandLine parser. It refuses unknown options and stray words, and that would break lumetta's rule that any text is a link. The usage text lives here in an anonymous-namespace function and is printed through webkit::printHelp, so output and exit code match corvale. The text states what the code does: "qd" or nothing opens the link page, http_proxy, DISPLAY/WAYLAND_DISPLAY, exit 0 after help or version or on close, and 1 when no display opens. I also tighten the comment so it says that any other command line is a link, "qd" or nothing.

For the display, I swap the QApplication for webkit::openDisplay<QApplication>, the shared helper corvale also uses. It returns something I call exec on through a pointer. I assume it returns the application on success and exits 1 when no display opens. I still need to check display.h to confirm that, and to confirm it gives a one-line reason on stderr. Both programs then fail alike and early, before pellion is built and Form_Load runs.

A test should start lumetta from a clean environment with a dead proxy. `--help` should exit 0 with an empty stderr, stdout starting "usage: lumetta", and stdout mentioning --version, qd, the ed2k link form, ed2k: links, http_proxy and the exit status. `--version` should print exactly "lumetta 1.00 (Miravend)". With no DISPLAY, and with a display number nothing answers, lumetta, lumetta qd and corvale should all exit 1 instead of hanging or crashing.